Several source lines across the project, including two in the password-reading helpers of the deploy tool, run past the column limit or are wrapped by hand in ways the project's formatter would not produce. Bring them into the standard formatting so the tree is consistent and a formatting check passes cleanly.

In this file, two statements are too long for one line. The first is the error assignment in readPasswordFile when the file cannot be opened. The second is the conditional that reads the second password prompt in promptPassword. Each fits once the right-hand side moves to its own indented continuation line. The same kind of drift shows up in the other files. Some long calls and ternaries need wrapping. Some hand-wrapped expressions now fit on one line, such as the sqlite3_exec check. Some trailing comments and table rows need realigning, and the one-line programTitle body gets expanded.

This is whitespace and line breaks only. The message text, the early returns and the prompt strings stay exactly as they are. I am not restructuring the code, for example by pulling the message into a variable, because that would go beyond a formatting pass. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.